The test helpers that build a single view alone (a photo view, the grid, the sidebar, the send panel) put together that view's parts and actions from the context themselves. They copy what the application's scene-building code does by hand. When the application changes what it hands a view, the test copy can drift, and the tests keep passing against a view wired in a way the app never uses. I want one place that says what each view is built from, used by both the application and those test helpers, so that a test view gets exactly what the application gives it.

Right now, photoViewParts lives in an anonymous namespace in the Scenes source file. LoupeView and CompareView use it from the detail-column factories. The other three bundles are written inline in makeMainWindow: SidebarActions is a braced list of opener, favorites, transfers and commands. GridActions, inside the grid lambda, is navigation, transfers and commands. SendPanelParts, passed to the SendButton in the toolbar, is browser, transfers, sendStore and commands. The test helper header has its own photoViewParts, gridActions, sidebarActions and sendPanelParts. They build the same aggregates field by field from AppContext, using commandsFor(c). That gives two copies of the same wiring, and nothing ties them together.

The fix is to make the application's version the only one and have the tests call it. I'll put four static member functions on Scenes: photoViewParts, gridActions, sidebarActions and sendPanelParts. Each takes AppContext and const AppCommands and returns the aggregate. A free function in a new header would also work. But Scenes is where the app builds its windows, so anchoring the recipe there makes "what the application gives it" literal. Static is enough because none of them needs m_context or m_commands. That matters for the lambdas in makeMainWindow, which capture only c and commands, not this. They can still call the static members unqualified from inside a member function.

In the Scenes header I'll forward-declare the four structs (GridActions, PhotoViewParts, SendPanelParts, SidebarActions) rather than include their headers. Returning an incomplete type by value is fine in a declaration. The source file needs the full definitions. The other headers for the views that use these types are probably already included, but SendPanelParts probably comes from send/ui/SendPanel.h, so I'll include that explicitly instead of relying on SendButton.h pulling it in. The anonymous-namespace photoViewParts goes away, because the member would hide it when called unqualified from inside Scenes.

makeMainWindow then calls sidebarActions, sendPanelParts and gridActions instead of spelling out the braced lists. What each view receives stays the same: the same fields in the same order. On the test side, the helper header includes app/Scenes.h and each helper forwards to Scenes::… with commandsFor(c). The helpers keep their one-argument signatures, so existing tests don't change.

No new behavior needs a test. The existing single-view tests should build and pass unchanged, now through the shared functions. Anyone who later adds a field to one of these aggregates gets a single site to update, and tests follow automatically. Other tests may still build these aggregates inline; those are worth a search.